Fades in the preview and in conversion always use the full lengths set in the boxes, even when the selected part is shorter than they are. On a short selection, the fade-out trigger is simply dropped, so the loop ends abruptly instead of in silence. Fades should instead be shortened to fit within the selected part, so that a short selection still fades in and out. When the fade-in is also on, each fade should take at most half of the part. The 2-second convert rule should also allow for a part that starts one frame in.

Right now StartFade reads fadeInSeconds or fadeOutSeconds directly from the control mirror as an int32_t and applies that length as it is. Selection::SetSelEnd places the fade-out trigger only when selStart plus the box length is less than end, so a 4-second selection with a 5-second fade-out gets no trigger at all. The render path has the same issue, and it exposes raw fadeOutEnabled and fadeOutSeconds accessors. I want one rule for fitting the fades, from effect_arithmetic (FitFades), to be used everywhere. For the preview I'll add SelectionFades, which works out the part's length in seconds from selStart and selEnd on the play stream. When no end is set, the length is 0, which FitFades should probably read as "no limit". The render side instead gets a part length stored through setPartSeconds. Fade lengths become doubles.

The trigger has to sit where a fade-out would start even when its box is unticked, because the box is read when the trigger fires. That is why SelectionFades takes an anyFadeOut flag. Any change to the start or end moves the part's length, so the trigger placement should move into a PlaceFadeOut step that SetSelStart calls as well. Tests should decode through the fade-out and check where it begins in each case: a fade that fits, each fade cut to 2 seconds, a fade-out alone taking the whole part, and a 1-second fade-out that stays as it is. They should also cover the one-frame allowance on the convert rule.